Deleting a record marks it deleted in the file first, and only then finds where it sits in each index list by reading its stored key. If that key cannot be read, the file calls the record deleted while the index lists still hold it. A delete should refuse cleanly instead.

Today TIndexLists::Remove does two things in one call. It maps the physical position into every index list through MapPosition, which reads the record's stored key, and then it erases from each list and from the physical list. TTableIO::DeleteRecord calls it only after MarkDeleted has already written to the file. So a failure while reading the key comes after the file write. It leaves a record the file calls deleted still present in the in-memory lists.

I'm splitting the lookup from the erase. PlanRemove returns one position per index (-1 where the record is absent). Remove then takes those positions and only erases. DeleteRecord calls PlanRemove before setting stale_ and calling MarkDeleted, so a failing key read throws before anything is written. I could have moved the whole Remove earlier, but then the lists would change before the file did. The planning step matches the existing PlanMoves/Move pair. I keep a one-argument Remove that plans and then erases, for other callers. A test should make the key unreadable and check that the delete throws while the file record and every list stay unchanged.